The source tree no longer matches the project's formatting style. In the Qt host file, short one-statement functions such as the CP932 conversion helper, the picture and present accessors, the caption, position and full-screen wrappers are spread over three lines. Elsewhere, some one-line ifs and for loops and some long calls and test tables run past the line limit. I want the whole tree to look as the formatter would leave it, with no change in behaviour, so that format checks and later diffs show only real edits.

In the QtHost file, every function whose body is a single short statement is written across three lines. That covers the anonymous-namespace fromCp932, windowPicture, present, setCaption, setWindowPosition, enterFullScreen and leaveFullScreen. Helpers like packed, frameColour, note and shown in the tests and in vsktool follow the same layout. Going the other way, some places pack too much onto one line. Movie::showFrame puts its if and the present call together, the game-definition test has a one-line for loop, and encodeJpeg plus a few test argument lists run long. My reading is that the formatter's rules probably allow short function bodies on one line, keep short ifs and loops off one line, and enforce a column limit, and that these files were never reformatted under those rules.

I would rather run the formatter over the whole tree than fix these by hand. That gives one consistent result that a format check can hold steady, where hand edits would likely miss cases. Functions with more than one statement, such as windowPosition and windowSize, stay on several lines. The change is purely textual.

I also need to check the edge cases. Where adjacent string literals such as "FONT_NAME:" and the Japanese font name are split onto separate lines, they still join into one string, so the test data is unchanged. The trailing comments in the case table get realigned, which is cosmetic. To verify, the project should build, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.